The whole-program state-free plan keeps every function's full liveness result, including per-block live-in and live-out maps, even though variant derivation only reads the direct call sites. That makes the plan's memory grow with the total block count. It should retain only the call sites.

Today `StateFreePlan::BuildLiveness` runs `GuestStateLivenessAnalyzer::Analyze` on every function in parallel and stores the whole `GuestStateLivenessResult` in `liveness_`. `Analyze` builds `In` and `Out` maps keyed by block label for every block. Yet the plan's consumers, namely the callee live-output union and `DeriveVariants`, only walk `DirectCalls`. The per-block maps are probably most of what the plan holds, and they live until `ReleaseFunctions`.

Stripping the maps after the call would still pay for building them. Instead I split `Analyze` into an internal `Solve` that fills the thread-local `Prepared` and returns the sorted call sites with their ordinals. `Analyze` then builds the maps from `prepared.Live`. A new `AnalyzeCallSites` returns only the shared call-site list. The plan stores that list in a `callSites_` map and resets it in `ReleaseFunctions`. A test should check that `AnalyzeCallSites` yields the same sites, order, ordinals and outputs as `Analyze(...).DirectCalls`, including for a function with no calls.